The authority rules file is honoured even when any user on the host can write to it, so anyone who can edit it can grant himself every command. If the rules path turns out to be a directory, it should not be taken as an empty rule set. Such a file should refuse every command and trust no connection, and the trace should say why. The same should hold for a file that holds a NUL byte or a line that is too long.

Today LoadRules checks that the file exists and is within kMaxRulesBytes. It then reads it whole through an ifstream and checks only in.bad() afterwards. Nothing looks at the file type or the permission bits. The cached rules are keyed on a FileStamp made of path, dev, ino, size, mtime and exists. A chmod moves neither size nor mtime, so making a good file world-writable would leave the old, permissive rules in force.

I'll open the file with open and fstat the descriptor. I'll refuse anything that is not S_ISREG ("not a regular file") and anything with S_IWOTH ("writable by others"). I'll read in chunks with read, retrying on EINTR, and fail on any error, so a read that breaks part way never leaves the top of the file in force. The size limit also applies to the bytes actually read, in case the file grows after fstat. ctime and mode go into FileStamp and its comparison so a chmod forces a reload. The header comment should list "writable by others" among the failures.

The test has to pin the reason the trace prints for each case, not just the refusal. For world-writable, it first confirms that "default allow" gives an allow. Then it adds others_write with nothing else touched, which checks that the chmod is noticed. It also checks that Trust is refused. I still need to check that ParseRules reports "NUL byte" and "line too long" with those words.